The board's rules (which verdict a box gets, when an entry's answer picture or text is revealed or hidden, how the score is counted, which boxes an F1 spread fills) are written twice: once for the Windows board and again in the web page's WebAssembly core. The two copies already differ in small ways, such as how they test the reveal kind, and any fix to one can silently miss the other. The web page should judge by exactly the same rules as the desktop player, so that a quiz scores, reveals and spreads identically in both.

Today this web core keeps its own rules. storedAnswerOf picks answer1 or answer2 from the rank. judgeRank calls chooseVerdict, stores the verdict, and works out a reveal: Hidden when the verdict is not verdictRight, Nothing unless the reveal kind is Picture or Text, and Shown only if every box of the entry matches its stored answer exactly, case included. countScore counts the entries whose verdicts are all right. coreSpread marks every box without a right verdict, copies the text in and rejudges it. The desktop judging and spreadAnswer run the same logic through window controls, but they check the reveal kind with != None and reach answers through answerBoxId arithmetic. Two copies of one set of rules will drift.

I want one set of rules that reads a board without caring whether it is made of window controls or plain arrays. The shared rules header takes a reading: a context pointer plus two callbacks, one giving a box's text and one giving a verdict label's text, both by rank. On top of that it offers judgeBox, returning the verdict and a RevealAction, plus countScore, nextSpreadTarget, boxCountOf and tabTarget. The desktop side builds its reading over HWND controls and turns the RevealAction into picture or label changes. Here the board is a global, so the context is nullptr. readBox copies board.boxes[rank] in full, and readVerdict copies the stored verdict, or "" when none is set yet. An unset verdict then counts as not right for scoring and spreading, as the old null checks did.

I could have left the rules here and pointed the desktop at them, but this core is only the page's bridge, and the desktop side shouldn't depend on it. A neutral header that both include is cleaner. RevealAction moves there as an enum class, so coreJudge's fallback for an invalid rank becomes RevealAction::Nothing cast to int. The page only sees integers. The shared enum has to keep Nothing at 0, Shown at 1 and Hidden at 2, the values the old local enum gave, or the page will misread every judgement.

judgeRank still stores the verdict pointer in board.verdicts, because readVerdict and coreVerdict/coreVerdictColour read it back. countScore's name now belongs to the shared rule, so the local wrapper becomes currentScore, and coreScore, coreScoreText and coreRewardCode call that. boxCount goes through boxCountOf. MaxBoxes leaves this file. If the Board arrays here still size themselves from it, the bound has to come from the shared header instead, and I need to check that.

For the spread, I clear spreadTo first and then walk nextSpreadTarget from 0 until it returns 0, marking, filling and rejudging each box as I go. Before, the loop set spreadTo for every box in range, so clearing it up front keeps boxes that are not targets at false. Judging a target changes only its own verdict, and the walk asks for the next target after that, so the order of events matches the old loop. I should confirm that nextSpreadTarget skips exactly the boxes whose verdict reads verdictRight and nothing more.

Tests should run both readings against the same quiz. Wrong answers must give Hidden. A right answer with reveal kind None must give Nothing. Shown must come only when every answer of the entry matches case-exactly. A case-only difference should give a right verdict but no reveal. The score should count only fully solved entries. A spread must skip the right boxes, and must fill boxes that have never been judged. coreJudge on an out-of-range rank must return 0.